The package filter gives wrong results under any locale whose character set is not UTF-8. The pattern and the package texts are passed to regexec as UTF-8 bytes, but regexec reads them in the locale's own encoding. So a Latin-1 or EUC-JP user sees "." match half a character, accented letters not match themselves, and bracket expressions misbehave. Search results should follow the locale's rules for every character, including non-ASCII ones, whatever the character set. Results should also stay correct when the locale in effect changes between filters.

Today every path into the matcher turns a QString into bytes with toStdString or toUtf8, which give UTF-8. That applies to the pattern in setFilterRegExp and runsSafely, to the visible text in matches(), to the row texts collected in acceptRowText, and to the per-entry search records in acceptSearchTexts. FilterPattern then hands these bytes to regcomp and regexec. Those functions decode by the current locale's codeset, not by UTF-8. In a single-byte locale each UTF-8 continuation byte counts as its own character. In sets like BIG5 or EUC-JP the byte sequences mean something else entirely. The pattern and the texts agree only by accident, and only for ASCII.

The fix is to give regexec what it expects: both the pattern and every text in the locale's bytes. I want the conversion done once, where the texts are stored, and not on every match. The row texts and search records are cached, and re-encoding them per keystroke would throw that away. So the Collation code gets a recode step that works in place from a given offset. It is only active when the set is single-byte with high characters, or is Other. A localBytes helper wraps toStdString, truncates at the first NUL as matches() already did through strlen, and then recodes. acceptRowText recodes each new row text after its NUL cut. acceptSearchTexts stores the local bytes instead of toUtf8. Characters with no byte in the locale become a substitute byte, so they match nothing by mistake. Single-byte output never grows, so it is rewritten over the input. Other sets may grow, GB18030 for instance, so they are rebuilt separately.

The cached bytes belong to the locale they were made in. I keep a pointer to the Collation in use, taken at construction. When setFilterRegExp finds that Collation::current() is a different object, it drops the row texts, the search records and the decisions before compiling the new pattern. FilterPattern also needs care. Its memmem shortcut and its required-run prefilter assume that a byte match never starts inside a character. That holds for UTF-8 and single bytes, but not for Other sets, so those should go straight to regexec. The benchmark's regexec yardstick must feed the same local bytes, or its comparisons stop meaning anything.

Tests should run under a Latin-1 locale. There, "^.$" should match a one-letter accented name, and an accented literal should find itself. Under an Other set, a pattern whose trailing bytes look like ASCII must not be found by the plain-string path. A UTF-8 locale should match exactly as before. Changing the locale between two filters must not leave stale cached texts.